The report can only go to the default printer today. Users want an "Enregistrer en PDF…" action that writes the same pages to a PDF file of their choice. A failed or partial write must never leave a broken file, and must never overwrite the program's own files, such as the index file.

Right now drawReport paints the report onto any QPagedPaintDevice, but only the print command calls it, with the default printer. A QPdfWriter is also a paged device, so I can reuse drawReport for the PDF and the file gets the same pages the printer gets. I set the page to A4 with 15 mm margins and render into a QBuffer in memory. I don't write straight to the path because a half-written document would stay on disk. Instead I return the bytes only if drawReport succeeds and isWholePdf accepts them; otherwise I return an empty array.

Writing then goes through writeFileSafely, which replaces the target only once the whole PDF is there. It reports its reason in French, and I add a French message for the case where composing fails. The header declares both functions. The window needs a pdf button and a saveReportPdf slot. Tests should check several cases: the offered name is "Révision du loyer.pdf"; a missing suffix gets ".pdf" added; a link to the index file leaves it untouched and shows one message; and cancelling writes nothing.